When several settings change at once, for example after loading or resetting, the screen reader announces the changes in the order of the internal parameter table. That order is not the order the settings appear in the window. Announcements should follow the window's reading order: display, level meter, energy, amplifier, remote control, the expert list, and finally the language. Then a listener can follow along with what they see.

Right now spokenChanges loops over Parameters, the parameter table. For each row it looks up the row's slot with indexOf and compares before against after by state. It adds the after text if the row is not the excepted one, the state differs, and the text is not empty. The result is that the spoken order is the table's order, and that order probably serves storage or protocol needs, not the layout. I keep the table as it is, since other code likely depends on its order. Instead I add a separate array of ParameterSet member pointers in the window's order, with a short alias P to keep the entries legible. Then I loop over that array, resolve each member to its Parameter through parameter(member), and keep the index and comparison logic unchanged.

The risk is coverage. Any setting that is missing from the new array is silently never announced, and a duplicate entry is announced twice. A test should change several settings at once and check two things: the text comes out in the new order, and every entry in Parameters maps to exactly one entry in the array. I still need to check that parameter() handles every member listed here, including Language and DebugLevel.